A frame file's header has no checksum, so a single damaged bit in a grid size, offset, voxel size or version can still be read. The reader then returns a frame whose geometry no writer would ever produce, and it does so without any error. Damage of this kind should be refused with one clear "damaged cache header" message. Any damage that does load should leave a header that obeys every rule the writers keep, with every field exactly as written. This needs to hold for every possible single-bit flip of the header, on both fixed and adaptive grids.

The corruption tests today forge header values and pass them to `LoadAll`. They only prove that a load ends somewhere without crashing. Nothing checks that a loaded frame is the frame that was written. The header has no checksum, so a flipped exponent bit in `L` or a flipped `N0` can still decode into a plausible grid. The reader's range checks, such as the ones in `ValidateGeometry`, accept it. The caller then gets misplaced or mis-sized data with result 1. What actually separates damage from stored data is the set of rules every writer keeps. A fixed grid fills its container from offset 0 with a bit-identical size, or it is a crop inside the container whose size is its cells times the voxel size. An adaptive grid's size is its cells times the voxel size, sizes are positive, and no version is newer than the reader's. The reader is gaining that rule check. This test is what holds it to account.

I want the test to be exhaustive rather than sampled. For each of a fixed and an adaptive grid, I write a real frame with fire, smoke, temperature and velocity, on an 8×9×10 grid. The adaptive grid gets a non-trivial placement: `N0` of 3+a, `Nmax` of 40+a and `Lmax` of 10.1+a. Then I flip each bit of the first `kKvcHeaderSize` bytes in turn. A random or fuzzed sample might miss the one mantissa bit that slips through. The fuzz target gets the same invariant as a backstop, but it cannot say which bits are expected to load.

Each flipped file has exactly two acceptable outcomes. The first is refusal (result 8), with at most one log line, captured through a `RecordingHost`. If there is a line, it must start with "File error: damaged cache header (". A damaged section refuses without a line, so zero lines is allowed. The second is result 1. In that case the decoded header must pass `KvcWriterRuleError`, and every loaded field must match a reference load of the unflipped file byte for byte. That covers fire, smoke, temperature, the three velocities and the 2-byte flags, at the reference `cellCount`. Any other result fails with the bit number.

The hard part is listing which bits may legitimately load. These are values nothing else in the file pins. On both grids they are bytes 2 to 10, which hold the frame number and the scene scale, plus one bit in byte 75 and one in byte 76. The comment names those two as the flags bit, which the flags are read regardless of, and the HFenergy form bit of a frame without a texture section. A fixed grid additionally frees its whole voxel size, its `Lmax` bytes 26–38 (the grid becomes a crop), the five lowest bits of each `L`, its `Nmax` bytes 62–74, and the adaptive flag. Setting that flag 0→1 is harmless because the grid sits at its container's origin and is its cells times the voxel size. An adaptive grid frees `Lmax`, `N0` and `Nmax` (bytes 26–38 and 50–74), the low five bits of each `L` and of the voxel size, and its adaptive flag. Setting that flag 1→0 makes the grid read as a fixed crop inside its container. A loaded flip outside every free range is a finding.

The free list says only what may load, not what must load. The size tolerance is a millionth of the exact product, and a low-mantissa flip can land outside that. So some of those five low bits probably still refuse, and the test must not demand otherwise. I do require at least one refusal and at least one load, so that a reader that refuses everything, or nothing, cannot pass quietly.

Besides the rule function itself, the test needs the layout header for `DecodeKvcHeader` and `KvcWriterRuleError`, and the recording host for the logs. Each flip is written to the same path after removing the previous file, so no stale file can be read by mistake.